Transforming a shape with large but finite numbers can move it past the kernel's finite-coordinate range. Translation, scaling along axes, and repeated translations then either produce a result whose volume is NaN or fail partway through. Such operations should be refused cleanly, with a clear error code, before the kernel tries to build the result.

Today the shared helpers only check that the input numbers are finite. Translate1D and Translate2D apply PRIM_REQUIRE_FINITE to the farthest offset (step times count), which catches overflow to infinity. An offset such as 1e303 passes that check, yet it carries the shape well beyond Precision::Infinite(), which is 2e100. Checking the numbers alone is therefore not enough. What matters is where the moved shape ends up.

I'll declare a StaysFinite(shape, gp_GTrsf) helper beside AllFinite. It takes the shape's bounding box, transforms all eight corners, and requires every coordinate's absolute value to be strictly below Precision::Infinite(). The comparison is written in negated form so that a NaN corner also fails. A void box passes. Taking gp_GTrsf lets it cover ScaleShapeAlongAxes with unequal factors, and the gp_Trsf callers can go through the same entry point, which needs the gp_GTrsf include here. The Moved builder, the multi-copy translations and the axis scaling then fail with one shared message. A test should check that translating a point by 1e303 returns null with that message, and that NaN still gets the "must be finite" code.